The wait-cursor guard and the bounds-checked control-array accessor live in the device-row support module. Other modules keep their own near-identical copies or pull in that module just for them. I want one shared version of each, usable from anywhere in the program, so the duplicates can go.

Right now this file defines modSupport::Hourglass. It is an RAII guard that sets the wait cursor only when a QGuiApplication exists and restores the cursor in its destructor only if it set it. The header also carries the Ctl template, which throws VbError 9 for an index out of range or a missing control. modCorvisent has its own WaitCursor class. The INI settings code has a BusyCursor, which checks for a GUI application again in its destructor instead of remembering whether it set the cursor. modCorvisent also imports modSupport::Ctl. These are general runtime helpers, so I'm moving Hourglass into the rt runtime source and Ctl into the rt controls header. Callers then depend on rt rather than on a device-row module.

In this file I drop the Hourglass definitions and the QGuiApplication include. I add a using rt::Ctl so the existing Ctl(*ports, row) calls still compile. In the header, the cstddef and error.h includes are no longer needed. Every caller has to switch to rt::Hourglass or rt::Ctl, and the INI code moves to the m_set form. Tests should check that Ctl still throws error 9 at index -1, at index N, and for a null element, and that a headless run never touches the override cursor.